Reading embedded captions into many pictures at once gets slow when a project has many categories. For every keyword of every picture, the project's whole category list is scanned again to find the category with that title, ignoring letter case. With large batches and large category lists, this adds up to a noticeable wait on the user-interface thread.

The run should look up categories by title quickly. The result must stay the same: the same matching that ignores case and surrounding spaces, one new category per unknown keyword even when many pictures share it, and the same list of newly created categories.

Today `ApplyEmbeddedCaptions` takes the project and, for each keyword, calls `categoryTitled`. That function walks `project.Categories` from index 0 to `Count()` and compares each category's trimmed, case-folded title with the case-folded keyword. When nothing matches, `makeCategory` builds a `TLumenfoldCategory`, calls `Insert()` to save it, and adds it to the project. `ReadCaptionsIntoPictures` calls this once per picture. The cost is therefore pictures × keywords × categories. The trimming and case folding of every category title is also redone on every comparison. That repeated scan is the whole problem.

My fix is to fold the titles once per run into a hash from key to id, held by a small object that the caller builds and passes down. I considered caching inside `categoryTitled` behind a static, but that would go stale across projects and runs. Keeping the lookup as a free function in the anonymous namespace would still need something to own the map. So I am adding a class with a constructor that takes the project and an `IdOf(title, created)` method. The two anonymous-namespace helpers fold into it. `ReadCaptionsIntoPictures` builds one instance before its loop, and `ApplyEmbeddedCaptions` takes it in place of the project. The map stores the id as a string, because that is how `picture.CategoryIds` holds ids. The caller then only checks for an empty string to detect failure.

I have to preserve the matching exactly. The old loop returned the first category whose title matched. When building the map I therefore insert a key only if it is not present yet, so the first category wins. I skip null entries, as the old loop did. A category made during the run must be found by later pictures. The old code got this by adding the category to the project, so I insert it into the map as well. Its key is the case-folded keyword, the same key a later identical keyword looks up. Recording the new title in `created` moves into `IdOf`, so it happens only when a category is actually made and saved.

If `Insert()` fails, I delete the category, return an empty string, and add nothing to the map or to `created`. The picture then simply skips that keyword, as before, and the failure has already been shown. Because the failure is not cached, a later picture with the same keyword will try to save again and probably show the failure again. That matches the old behaviour, so I leave it as it is. The map lives only for one run on the user-interface thread. Categories added or removed by other code during the run are not a concern here.

The header needs the class declaration and a `QHash` include. The doc comment on `ApplyEmbeddedCaptions` should move the case-insensitivity note to the class. Any other callers of `ApplyEmbeddedCaptions` still need a look, since its first parameter changes type. I am also renaming the local `categories` flag to `linked`, because the parameter now takes that name.

A test should pin down several things. Keywords that differ only in case map to one existing category, including one whose stored title has surrounding spaces. An unknown keyword shared by several pictures creates exactly one category and appears once in the created list, and every picture links the same id. When two existing categories fold to the same title, the earlier one is linked. A picture that already holds the id is not reported as changed. A failed save leaves the picture unlinked and the created list untouched.